Container parts will soon carry only the parameters their container names, with no A, B or ZZYZX added for them. This test library's part names none of the three, so tests that expect them would break. It should list them, deliberately after its own parameters, so the reordering stays covered.

Today the loader puts A, B and ZZYZX at the front of every part's list, inventing any the list leaves out. The planned behaviour drops that invention for parts read from a container and keeps it only for parts the host makes. This test library's part, "ZARVO_测试", lists mat_name, xs, names and switch but none of the size parameters. Tests in this file that probably count on A, B or ZZYZX being present would then find nothing. The ceil binding test library needs the same treatment.

Rather than loosen those tests, I give the part all three explicitly, listed after its own parameters and in the scrambled order ZZYZX, B, A. That keeps the move-to-front path covered: they should lead as A, B, ZZYZX and be followed by the part's own parameters. I also add a short comment saying why the part looks like this. The part's "a" of 0.6 and "b" of 0.3 should still override the listed 1.0 for A and B, and ZZYZX should keep its listed 1.0. A test should pin down that order and those values.